The diary file check opens every file with one fixed key that is looked up inside the code. Callers cannot say which key a diary uses, so the check, the store and the maintenance tasks (backup, restore, compaction) cannot follow a diary opened with any other key. The check and these paths should use whatever key their caller gives, so that all of them open the same file the same way.

Today `Check::run` opens the file with `DatabaseKey::rawHex()`, and so do the read lock, restore, export and the store's connect and create paths. Each one reaches for that value on its own. I want the key to be chosen once by whoever builds the object and then passed down. So `checkFile` and `checkBytes` take a `const DatabaseKey &` and hand it to `Check`, and `checkBytes` passes it on through its temporary file. `DiaryMaintenance` keeps the key and uses it for `ReadLock::take`, for the restore copy, for `exportTo`, and for both of its calls to the file check. `DiaryStore` does the same in `connect` and `createFile`.

`Check` can hold a reference because it only lives inside `checkFile`. `DiaryStore` keeps a pointer, so the caller has to keep the key alive for as long as the store lives. I still need to check every place that builds a store or a maintenance object to confirm that. The tests build everything with `DatabaseKey::builtIn()`. The raw `makeDatabase` helper now takes the key in the form the engine takes it, and no longer wraps it as hex. Tests should still show that a real diary passes the check, that a bare "SQLite format 3" is Damaged and empty bytes are Empty, and that backup, restore and compaction still work with the key passed in.